Cancelling a running PostgreSQL command is slower than it should be. Every cancel, including every retry, goes through libpq's cancel request, and on our server each one makes PostgreSQL start a new process, which costs several milliseconds. Workloads that cancel often pay that cost every time. Cancels after the first one on a connection should take one quick round trip. They must still land as reliably as today, fall back to the current path whenever the quick one fails, and must not delay the cancel that is in progress.

Today `CancelCommand` runs up to `kCancelAttempts` times. Each time it calls `PQcancel` with the `PGcancel` taken from the connection at construction, then waits `kCancelRetry` on `changed` until the command is no longer in flight or a newer command has replaced it. `PQcancel` opens a fresh socket and sends a cancel packet, and the server starts a process to handle it. That is where the milliseconds go, and retries pay it again. The `CancelState` is shared with the cancel threads and can outlive the connection, so anything cancel-related has to live there, not in the connection object.

The cheaper path is `SELECT pg_cancel_backend(pid)` over a connection that is already open, which costs one round trip. To do that, the state needs a control connection, the target's backend PID taken from `PQbackendPID(m_conn)` at construction, and the connection text so it can connect. I am pulling the `PQconnectdbParams` call out of the constructor into a shared `Connect` helper. That way the control connection gets the same connect_timeout default, client encoding and fallback application name, and the text has already been through `RefusePassword`. I will silence its notice processor the same way the main connection does.

I considered opening the control connection eagerly in the constructor, but that doubles the server connections for every storage, including the many that never cancel anything, and adds a connect to every open. Instead I open it lazily, after a cancel that had to go through `PQcancel`. I also open it only after that thread has decremented `cancelling` and notified. A connect can take up to the timeout, and neither the cancel that is landing nor anyone waiting for cancel threads to drain should sit behind it. If any attempt succeeded over the control connection, I skip the reopen.

The control connection gets its own `controlLock`, separate from `lock`. Queries on it block, and holding the state lock during a round trip would stall the waiters on `changed`. `CancelOverControl` takes the control lock, checks `PQstatus`, and treats only `PGRES_TUPLES_OK` as sent. Anything else falls back to `PQcancel` for that attempt, so a dropped control connection costs one slow cancel and not a lost one. After a failed exec, libpq probably marks the status bad, so `OpenControl` replaces the connection on the next fallback. If the server drops the connection silently, the exec fails and the fallback covers it. The function result of `pg_cancel_backend` is not read. Since the same role connects, permission should not be an issue, but if the server returns false the retry loop still applies. The destructor now calls `PQfinish` on the control connection alongside `PQfreeCancel`; both accept null.

The control connection holds a server connection slot for the life of the state, which is a real cost against max_connections. It is probably acceptable because it exists only after a cancel has happened, but it needs a look where pools are large. Callers of the constructor need no change, apart from the text and PID now being stored on the state.

A test should show several things. The first cancel on a connection still stops a long statement, such as `pg_sleep` run under a statement that is cancelled. A second cancel also stops one and goes over the control connection, which can be seen from `pg_stat_activity`, where a second backend appears with the same application name. The cancel hits the right backend and never the control connection itself. If the control backend is terminated from outside, the next cancel still lands through the fallback and a later one reconnects. Finally, destroying the connection while a cancel thread still runs leaves no crash and no leaked backend.